The Slovensko Primorje (coast) view opens onto an empty placeholder. Nothing shows the coast forecast table or the buoy's sea report. The view should show the forecast table first. Two source buttons should switch between the buoy text and the table, and the title should stay the same when switching. The grid layout should also be kept like other grids.

Right now the view area's tagged controls hold a bare QWidget named "FramePrimorje1" and tagged with PanelTag::Coast, so selecting the coast view shows nothing. The view kind table already gives Coast its own table, tbl_primorje, and CoastTextPane. It has no data source, so its grid layout can't be kept. I'll give the view area a real TFramePrimorje member built from the weather data and hidden at start, exactly as FrameGraf1 and the satellite frame are. I'll put it into FTaggedControls in place of the placeholder, and add a Coast() accessor next to Radar(), Satellite() and Graph() so tests can reach it. In the header a forward declaration is enough.

When ShowView runs for Coast, after FLoadView I'll call ShowTable so the table is always in front. Coast gets the data source "ds_primorje" but no sort parameters. So the view-kind test has to allow a data source without a grid for Coast. A window test should check the title prefix. It should check that the grid is visible and the text pane hidden, that the grid has rows and the ds_primorje name, and that btnMorska and btnARSO swap the panes without changing the title.